When a model is converted for viewing, the notes shown to the user only list what the conversion lost or left out. The material features and vertex colours that the conversion does carry over never show up. Users should see both kinds of lines. Each line should appear once, however often they switch animations.

Today ConvertAnimation goes through report.warnings and appends each line to model.notes if it is not already there. The std::find check keeps switching animations from piling up duplicates. The converter now probably also reports what it does carry over, such as material extensions and vertex colours, in a separate report.features list. Nothing reads that list here, so those lines never reach the notes. I want the features first, then the warnings, both going through the same de-duplication.

I could concatenate the two vectors into a temporary, or copy and paste the loop. Iterating over an initializer list of pointers to the two vectors is shorter and keeps a single dedup check. The check is a linear find over notes, so the cost stays small. The order in notes follows the order of first appearance. A test should convert the same model twice, or under two animations, and confirm that each feature and each warning line appears exactly once, with the features ahead of the warnings.